The crawler can now fetch pages ahead over several connections per host. The HTTP tests need a way to see whether that actually happens and whether the per-host limit holds. The fixture server helper cannot slow its answers, so concurrent fetches finish too fast to overlap. It also cannot report how many connections or requests were open at once. Tests should be able to make every answer wait a set time. They should also be able to read back the highest number of simultaneous connections and in-flight requests the server saw.

Today the helper starts the Python fixture server with a root, a log path, a slow-page duration, a count of generated pages and optionally TLS. Reading the log gives back path and user-agent pairs per request. That shows which pages were asked for, but not whether any of them overlapped. With instant answers, even a crawler that prefetches on several connections could look sequential. So I add a delaySeconds option, defaulting to 0 so existing tests behave as before. It is always passed as --delay-seconds, much as --slow-seconds and --gen-pages are. That means the Python server must accept that flag and sleep before every answer. The server script still needs that work.

For the peaks, I don't want a second protocol between test and server. A file next to the existing log is simplest: the log path plus ".peaks", holding two integers separated by a space, connections then requests. The server probably rewrites it whenever a maximum rises. peaks() reads it, trims it and splits it on the space. If the file is missing or does not hold exactly two fields, it returns zeros, because a test may ask before any request arrived. toInt gives 0 on garbage, which is acceptable here.

Tests can then run with several connections per host and a delay. They should assert that peak requests exceed 1 but stay within the configured per-host limit. With one connection, the peak should stay at 1. The header comment should mention the new behaviour.